In the programs library grid, the short No, Time and Freqs columns have fixed pixel widths. Their header titles get clipped, especially once the sort indicator appears beside them, or with larger fonts or other translations. These columns should be wide enough to show the full header text next to the sort arrow.

Today ProgramsPage fixes No at 54 pixels and Time and Freqs at 44. Those numbers ignore the header font and the header text. A header click sorts the grid and the header then shows a sort indicator, which takes room inside the section and pushes the title aside. So a short column like "Freqs" at 44 pixels gets truncated, and any translation or font change makes it worse. Name and Description are wide enough already, so I leave them at their fixed widths.

For the three short columns, I take each header string from the model through headerData, measure it with QFontMetrics on the horizontal header's font, and add a margin of 28 pixels for the indicator and padding. I keep 54 as a floor so the No column never gets narrower than today and the other two never go below that. I use a width computed at construction, not resizeToContents, because it stays a plain width the user can still drag. A test should check that each of these columns is at least as wide as its header text plus the margin, and never below 54.